The 8-bit AVX2 row code builds its per-copy colour vectors by hand-shifting red, green and blue into a pixel's 64-bit word layout. The blend code carries its own private copy of the same packing. Both places should share one definition of how a colour is laid out per pixel, so the two cannot drift apart.

In Row8, each of the three SeparationCopy colours is broadcast with _mm256_set1_epi64x. Red is shifted by 16, green by 32 and blue by 48, leaving the low word, the alpha slot, at zero. The blend file's OpaqueTopOf uses a local Words(a, r, g, b) helper that does exactly this packing. So the layout, alpha first with the channels in successive 16-bit words, is written out twice. Nothing ties the two copies together. I am moving Words into the opaque8 namespace next to Channel and SpreadAlpha, with a comment saying it matches how Pixels() hands channels over. Row8 and OpaqueTopOf will both call opaque8::Words, and the private copy goes away. Putting it beside the other lane helpers, rather than in Row8's file, lets every caller reach it.

The results should be bit-identical. Row8 passes 0 for alpha and the same colour values, and Words ORs in the same shifts. The inputs widen to int64_t at the call, just as the hand-written shifts already widened them. For 8-bit channel values that changes nothing. Both files probably need the header that declares opaque8, and that needs a check. A test should compare Row8 output for fixed copies against the scalar path, or against earlier output, to confirm nothing changed.